Loading a packed container reads the unpacked size it declares and then decompresses up to that size. A damaged or hostile file can declare a huge size and force a large allocation. Callers need a way to cap the unpacked size and reject such content as corrupt before any decoding starts.

Today LzhDecompressStream reads the declared size as a 32-bit value. It returns early when that size is zero or negative. Otherwise it only checks the size against what the compressed length could produce: every block that starts within the compressed bits yields at most kMaxBlockBytes. That bound grows with the input, so a modest file can still claim many megabytes. The callers know how big their content can reasonably be: small settings containers, answers, pictures. The decompressor does not. So I'm adding a sizeLimit parameter, defaulting to 0 to mean no limit, so existing callers keep working.

The check goes right after the size is read and before anything is decoded. A size above the limit throws the same ECorruptFile(kCorrupt) as other malformed streams, so callers need no new handling. The limit is compared only when it is positive. A size exactly equal to the limit passes. The header comment needs updating to describe the new failure.

On the container side, TPackStreams gets a SizeLimit and passes it through, and the application sets a limit per container. Tests should cover three cases: a stream declaring limit+1 throws before the destination is written; exactly the limit decodes; and a limit of 0 behaves as before.